The runtime library can build formatted strings, but it cannot scan a string back into values with a format spec, and it cannot strip a format. Compiled code that uses those operations has no runtime entry to call. The scanning and stripping counterparts to printf-style formatting should be registered so that code links and runs.

The registration table in QXRTRTLibEntries maps numeric ids to runtime routines. It holds FormatConcat at 795 and DoPrintfNode at 1513, but 796 and 1514 have no entry, so anything dispatched to those ids finds no handler. I plan to add FormatStrip at 796 and DoScanfNode at 1514. Each one goes next to its formatting sibling so the table stays in ascending id order. The table may be searched in a way that depends on that order, which still needs a look. The scanning code gets its own header, strscan.h, and I include it alongside strformat.h.

Scanning enums needs the same walk over a descriptor's name table that formatting uses. So I am moving EnumName onto the shared FmtEnumCount and FmtEnumWalk helpers. Otherwise the two sides would each parse the bytes in their own way. The walk must still return an empty name when the count is zero or the table is short. Tests should cover a scanf round trip of a printf output, out-of-range enum values clamping to the last name, and strip on a formatted string.